The catalog line, the About box and the list row counts write the date and the numbers in the operating system's locale, so a user who picks German or Turkish in the program still sees month names and digit grouping from Windows. They should follow the chosen language, and "never updated" should read as a whole sentence. Sorting by header, the row count and Ctrl+E export work only for the item page's four lists, and other pages' result grids need them too. The sort menu and Export are also offered while the current list holds no open query, when they cannot do anything useful.

Right now CatalogTools hard-wires the four item-page lists: buildRowCounts makes one label per ListPage into a fixed array, the constructor loops over ListPages to make the headers sortable, bind connects each list model's modelReset to updateRowCount by page index, and exportList finds the own-code column to skip through m_browser->pageOf(currentList()). There is nothing another page, such as the measure search results, can hook into. The date is formatted once into m_catalogDate with QLocale::system() in ShortFormat, and updateRowCount and aboutText also use the system locale. So changing the program's language never changes how dates and counts are written.

I'll replace the fixed array with a vector of list-grid records, each holding the grid, an optional row-count label and the field names that export leaves out. A single public entry takes a grid, its own fields and whether it gets a row count. It does the header setup that used to sit in the constructor and creates the label when one is asked for. If the grid already has a model, it also tells ItemCopying about it so copies and the current-list lookup cover it. The constructor just feeds the four item-page grids through this entry, in ListPages order. That keeps rowCount(ListPage) working by index, and it keeps the lblRowCount object names the same as before, provided ListPages follows the enum's order, which I should confirm. The other approach the code suggests is to add more pages to ListPages and listGrid(). But those are the browser's own lists, and other pages' grids aren't catalog browser lists, so a registry is the better fit.

Timing is the tricky part. A grid may join before bind, when there is no browser yet, or after it. Watching a list, which means connecting modelReset to the row-count refresh and the sort indicator, has to happen in bind for every list that is already registered, and immediately for any grid that joins afterwards. Grids without a row count must be skipped in updateRowCount. I'll add a rowCount(const QTableView*) overload so other pages can find their label.

Export and the sort menu should act only on a grid whose query is active. A small openListGrid helper returns the current list grid only then. It drives the menu's enabled state, exportListAs and exportList. exportList now takes its own fields from the matching record instead of from the browser's page. For a grid that was never registered, the list is empty and every visible column is exported. ownCodeField changes to return a list to match.

For the locale, the constructor takes a std::function<QLocale()> from its caller, so the locale is read at the moment of use and follows a language switch without any extra notification. If no function is given, it falls back to the default QLocale. I'll keep the raw QDate rather than a formatted string, and build the sentence in catalogDateText: a long month name as "d MMMM yyyy", or "d. MMMM yyyy" for German, or the new "catalogNeverUpdated" key when the date is invalid. The caller that constructs CatalogTools needs to pass the language locale, and the message tables still need a look so that they carry the new key and a catalogDate sentence that fits the day-month-year text.

Tests should pin down several things. A German locale gives "1. Juni 2024"-style text inside catalogDate. An invalid date gives the never-updated sentence. Row counts group their digits by the language locale, and one row still uses rowCount1. A grid added after bind gets its count refreshed when its model resets. Export from an added grid drops exactly its own fields. The sort menu and Export are disabled while the current list's query is inactive.